Deleting the records named by a sync tombstone list only works as its own standalone store call. That call opens its own transaction, so it cannot be made part of a larger atomic unit of work such as a sync pass. The store also has no way to list the team invitations it keeps, and callers cannot read the clock the store uses. The tombstone deletion should be usable inside any write transaction while behaving exactly as today. The store should also offer a read of the kept invitations, newest first, and expose its clock.

Today `Magasin::appliquerTombstones` opens a transaction and does everything inside the lambda. It walks the array and skips entries that are not objects or that lack a string `table` or a non-empty string `id`. It resolves the module through `moduleDeTable` and issues a DELETE by id, adding up `changements()` as it goes. It then merges the list through `e.fusionnerTombstones` and journals "SYNC_TOMBSTONES" when anything was deleted. All of this reaches into `etat_` directly from the `Magasin` side, so the logic only exists at the top level. Code already running inside `transaction` with an `Ecriture` cannot apply tombstones as part of its own work.

My plan is to move that body into `Ecriture::appliquerTombstones`, wrapped in `proteger` like the other writer methods. The `Magasin` method then becomes a thin `transaction` wrapper, the same pattern `listerEnregistrements` already follows. I'm choosing this over keeping the logic in `Magasin` and also copying it into the sync code, because two copies would drift apart. Inside the writer I can use `exiger` on the merge, and I call `ajouterEntree` with `etat_.horloge()` for the journal entry. The filtering rules, the counting through `changements()` and the "nb=" detail text all have to stay exactly as they are. The journal entry must still be written only when `supprimes > 0`.

Alongside this I add `Magasin::listerInvitations`, again as a transaction wrapper around the writer's method. I also add `Magasin::horloge()`, which forwards to `etat_->horloge()`, so callers such as the sync code probably get the same time source. Tests should cover several cases. Malformed entries and unknown tables must be skipped without failing. Deleting nothing must write no journal entry but still merge the tombstones. A failure in the merge must roll back the deletes. Invitations must be listed newest first.